The container code passes a text key, a recovery question and an answer as three loose parameters through every layer. That is the page file manager constructor, the single file system constructor, the rebuild target maker and Rebuild. The question and answer are both string views and sit next to each other, so one order slip swaps them without any compile error. I want the secrets carried together as one unit, and existing callers should keep compiling unchanged.

Today TPageFileManager's constructor takes answer, question and a TTextKey separately. TSingleFileSystem forwards the three in that same order, and MakeRebuildTarget and Rebuild thread newKey, question and answer through again. Two of those parameters are adjacent string_views, which is exactly where an inversion slips past the compiler. Inside the constructor the key text becomes the password. A derived key combined with a non-empty question is refused, and TKeyRecord::Make receives question and answer in the reverse order. I'll group them in a TContainerSecrets value holding Key, Question and Answer, in its own header. The primary constructors will take it by const reference, and inside the body I bind a local reference to secrets.Key so the rest of the code reads as before.

I could rewrite every call site. Instead I'll keep the one-by-one constructors as inline delegating overloads that build TContainerSecrets by copying the views into std::string, which leaves outside callers untouched. MakeRebuildTarget and Rebuild are private, so they can simply switch to the struct, and the target's key_ becomes secrets.Key. A test should check that the delegating overload still puts question and answer in the right fields, so recovery works after creation. It should also check that a hardened key with a question is still rejected.